The source formatting drifts from file to file. Some constructor initializer lists sit on one line, and others put a trailing comma on each line. Several long conditions, warning messages and assignments run well past the column limit. Comments after constants are aligned by hand with extra spaces, and small helper functions are written on one line. This makes diffs noisy and reviews harder. The goal is for the paged memory reader and its neighbouring device and protocol sources to follow one consistent automated style, with no change in behaviour.

In PagedMemoryReader the constructor lists all five member initializers on one line and ends with an empty brace pair on separate lines. In readNext, the computation of length goes past the column limit: it takes qMin of pagesPerTransfer and the remaining page count, then multiplies by pageSize. The qWarning calls in readNext and readBlock also go past it, with the QStringLiteral and its arg call on one long line. Other sources share the same problems. Ds1925Protocol and TabletDevice_DS1925 have long conditions. The chip simulation has trailing comment columns aligned by hand and a comma-trailing initializer list. The cause is that everything was formatted by hand rather than by one tool.

I want to apply the project formatter's style everywhere rather than fix lines one at a time, so the result is reproducible. In that style, initializers each go on their own line with a leading comma, and an empty constructor body collapses to a single brace pair. Binary operators such as = and && start the continuation line. Streamed qWarning output breaks before <<, or before .arg where that fits better. Trailing comments get a single space, one-line functions are expanded, and brace-init tables are packed into columns. Changing only this file would leave the neighbouring sources inconsistent, so the device, protocol and simulation files need the same pass.

The edge case is making sure nothing moves except whitespace and line breaks. Tokens, operator order, the format widths (4 here, 5 in the DS1925 readNext) and the message texts all have to stay exactly as they are. The test here is the existing suite: it should build and pass unchanged. A formatter check run against the tree should then report no further differences.